The batch command line falls behind the window on EXIF. A batch conversion gives the engine no metadata holder, so JPEG outputs probably lose the source's metadata, where a run from the window keeps it. There is also no way to see from the command line what the EXIF panel would show for a picture. I want batch runs to keep metadata the way the window does. I want an option that prints each source's EXIF report during a run, and a separate mode that prints the panel's report for one file and exits. That mode should fail clearly when the file cannot be read.

Today `BatchHost` takes only a progress flag and overrides neither `MetadataHolder` nor `AppendExifText`. The codec header says a `SaveSettings` without a holder writes JPEG outputs with no segments. It also says loaders without one fall back to a private holder for the call. So the batch tool probably drops EXIF from converted JPEGs. Whatever report blocks the run produces go nowhere. The window avoids this by owning one holder for the whole run. I will give `BatchHost` a `TimgData` member as that one holder and return it from `MetadataHolder`. I do this rather than leaving the loaders to use their own, because the save step needs the same holder the load step filled.

For output, `append_exif` now hands over one report line that may contain CR LF. So I need a small printer that splits on "\r\n" and prints each piece on its own row through `DisplayText`. It must handle text with no separator and a trailing separator, which yields an empty last row. `AppendExifText` prints only when the new report flag is set, so a normal run stays quiet.

The single-file report mirrors what the panel holds after a selection. I build `CodecServices` with a fresh holder, an `append_exif` that collects lines and a `clear_exif` that empties them, then call `LoadPreviewImage` on the expanded long path. If the path is not a regular file or the decode fails, I write a "cannot read the file" message to stderr and return 1. There is an edge case. `LoadPreviewImage` returns an empty image, not nothing, for extensions the preview does not read, and only ".jpg" and ".jpeg" produce a report. Such a file therefore prints nothing and exits 0. I think that matches what the panel would show.

Argument handling has to change as well. A report request with no FILE must not trip the "no FILE given" check, and the report mode runs after help and version but before any conversion. The argument parser and its tests still need a look to add both options. Tests should pin down three things. First, a JPEG converted through a holder-owning host keeps its metadata and reports its lines; the engine test with `NikonD70.jpg` covers this. Second, the report mode splits CR LF into separate rows and exits 1 for a missing file. Third, without the report flag a run prints no EXIF text.